Several edits of a flash image take more than one step: saving a language file or the language pack, loading one back, and saving or loading the operator file. Each feature undoes a failure its own way, and the ways differ. When rebuilding the text section fails partway through a save, nothing is undone, so the image and the language table can be left half-changed. Any failing step in these edits should leave the image and the table exactly as they were, and a fully successful edit should keep both. That way a failed save or load never leaves the open image corrupted.

Today each function here manages its own undo. SaveLanguageFile and SaveLanguagePack take a PpmSnapshot and a copy of the table. They then call RebuildTexts directly on the caller's table and hand the snapshot, the table and the copy down to WriteImageBytes, which restores them only if the file write fails. ReplaceAndParse takes its own snapshot and restores it only if ParseTexts rejects the result. The gap is in the first step of the saves: if RebuildTexts returns an error, the function returns at once. The bytes it may already have replaced stay replaced, and whatever it did to the table stays done, because it worked on the real table. The operator file code has the same shape. The font rebuild has yet another hand-rolled restore loop.

The root problem is that "undo on failure" is spread across every call site, and each site decides which failures count. I don't want to patch the one early return. I want a single helper in the snapshot header that takes the image, a snapshot, the table and an edit callable. It hands the edit a working copy of the table, restores the snapshot if the edit returns any failing Status, and moves the working copy into the table only on success. Because the table is touched only at the end, the old-table copies and the restore-on-write-failure logic both go away. WriteImageBytes shrinks to a plain write of a subspan, taking a const image. I'll also add a convenience overload that snapshots the whole PPM, which is what every edit in this file wants. A second overload with no table suits RebuildFonts, which snapshots only from the font section onward with the known growth.

Passing snapshot and table through WriteImageBytes, as the code does now, is the approach I'm moving away from. It couples a simple file write to undo bookkeeping, and it only covers the last step. Routing every step through the helper means the rebuild, the read-back through WalkTextChain, and the write are covered alike.

Some details matter. Inside the callables the image is still edited in place by reference, while the table goes through the working parameter. RebuildTexts and the parse result must therefore write to working, never to the captured table. Otherwise a failure would leave the real table changed and the helper's promise would break. The whole-PPM snapshot has to exist before the edit runs. It does, since it is built as an argument before the callable is invoked. In ReplaceAndParse, the oversize check on the bytes stays in front of the helper, so a file that is too large is refused without copying the PPM. A failing ReplaceRange now also triggers a restore. That is at worst redundant if ReplaceRange already leaves the image untouched on failure, which I'd still want to confirm. The error messages and codes returned to callers stay the same.

The operator save and load get the same treatment, and RebuildFonts uses the image-only overload with its partial snapshot. With that, no feature keeps its own undo path. The load functions that call ReplaceAndParse probably need no change themselves.

A test should drive the helper directly with a tiny located image and a simple vector as the table. The edit pushes an element, grows a section with ReplaceRange, and then fails on its last step. After that run, the bytes, sectionOffset, sectionLength and the table must all equal their starting values, and the returned message must be the edit's own. The same edit without the failure must keep the grown section length and the extended table.